The caption-overflow measurement for buttons is duplicated. Option buttons and check boxes share one block, and command buttons have a near-identical second block. Each builds a style option, asks the style for the contents rectangle and subtracts the room from the caption width. I want one path for all three button kinds, so future fixes to how captions are measured apply to every button at once without changing results.

Today `overflow` has two branches for buttons. The OptionButton/CheckBox branch casts to QAbstractButton, fills a QStyleOptionButton, picks SE_RadioButtonContents or SE_CheckBoxContents, and compares the caption's advance (without the access key) against `b->width() - room.left()`, because the caption sits to the right of the indicator. The CommandButton branch casts to QPushButton, uses SE_PushButtonContents, and compares against `room.width()`, because a push button centres its caption. The setup is the same in both. Only the sub-element and the available-width formula differ.

I'll merge the three cases into one block. `initFrom` works on the plain QWidget and `text()` only needs QAbstractButton, so the QPushButton cast goes away. The kind picks the sub-element, and a single conditional picks the width: `room.width()` for a command button, otherwise the widget width minus `room.left()`. I'll add a short comment explaining the asymmetry so nobody "simplifies" it into one formula. Splitting this into a helper function was an option, but keeping it inline matches the other cases in the switch. Tests should check that all three kinds give the same overflow values as before for the same caption, including a caption with an access key, and both a caption that fits and one that overflows.